When a run ends while a scene is still loading, the UI teardown does not make sure every background loading thread has ended. A resource-load worker whose handler is still alive is never handed over, so shutdown does not wait for it. The worker can go on filling managers, or using systems, that are already being torn down. Running level-load workers are also not joined at shutdown. The wanted outcome: once the main loop ends, any load in progress stops at its next resource. Every loading thread is then joined before the first system shuts down, and the stop request is cleared afterwards.

Today UiResourceLoadHandler owns its worker in m_worker. It hands the thread to a process-wide list only in Detach or its destructor, and the UI system's Shutdown calls WaitForResourceLoads, which joins only that list. If the loading scene's handler is still alive when the run ends, its thread is not on the list. Shutdown returns while the loader is still writing into the managers. Even a listed load is waited for in full rather than stopped, and level-load workers are not joined there at all.

I'll make the list the only owner of resource-load threads. Start emplaces the worker straight into it, under the lock, and the handler keeps only a m_started flag, so Detach has nothing to do. I could instead make Detach or the destructor block on the thread. But Detach must not block: the worker takes the render device lock for scene scripts, and the main thread may hold it.

A new StopAllLoads calls RequestStop(true) on the ResourceManager, joins the list, and then clears the request so a later load works. It then joins every live UiLevelLoadHandler. For that, level handlers register themselves in a guarded global set in their constructor and leave it in their destructor. The set needs a mutex because scene scripts on the loading thread may create handlers. JoinAllWorkers walks the set under the lock. I still need to check that Join on a handler is fine while that lock is held.

Shutdown switches from WaitForResourceLoads to StopAllLoads. Initialize also registers a one-time engine stop step, so loads end before any system shuts down, not only when the UI system does. WaitForResourceLoads stays for callers that want a load to run to its end.

Tests: the existing test keeps checking that the load runs once and that clones destroyed without Detach are still joined, now through WaitForResourceLoads. A new test keeps a live handler mid-load on a slow loader and calls Shutdown. It should check that fewer than all resources loaded, that the count no longer moves afterwards, and that StopRequested is false again.